The sound player checks and decodes each file only once and then keeps the result for the rest of the game. A recording that is missing at first, or that is replaced or rewritten while the game runs, goes on failing or playing the old sound until the program restarts. Sounds should pick up such changes on the next play, without re-reading unchanged files. A file that is not a regular file, or a WAV with an unusual sample rate or channel count, should give a warning instead of reaching the sound backend. Quitting must never hang waiting for the sound thread.

Today `soundFor` looks a path up in `m_byPath` and `m_byFile`. The first time, it resolves the path, runs `wavProblem` over the RIFF chunks and builds a `QSoundEffect` on the audio thread. After that the stored `Sound` is reused as it is: its `problem` string and effect never change. A path whose file was missing at the first play keeps its "el archivo no existe" problem forever. A file swapped for another keeps playing the decoded original. `wavProblem` also opens whatever sits at the path, so a named pipe would block the caller. It accepts any non-zero rate and channel count.

I want each play to resolve the path again and take one `stat`. From it I keep the device, inode, size and the modification and change times in nanoseconds, plus whether the file exists. I compare that stamp with the one saved when the sound was checked. If they match, the kept effect starts with no further disk reads. If not, the sound is checked again, its old effect is dropped on the audio thread, and a new one is made. I prefer this to re-reading the header every time, which means disk reads on each click. I also prefer it to a file-system watcher, which is more machinery and easy to miss events with. Device and inode catch a replacement by rename even when the times look old. Nanosecond times catch a rewrite of the same size within one second. Because the file is resolved on every play, `soundFor` needs the resolved file as well as the path, so two spellings still share one `Sound`.

The WAV checks move to the shared checks the animation player now uses too. They require a regular file, PCM at 8,000 to 192,000 Hz, one or two channels, and a data chunk that the file actually holds. The regular-file test has to come before any open.

For shutdown, `m_audioThread` becomes a pointer. The destructor waits at most `kEndWaitMs`, a second, and if the thread has not ended it is left running and never deleted rather than freezing the exit.

Tests should cover these cases:
- a sound played while missing that plays once the file is written;
- a file replaced by rename and a file rewritten in place, each heard anew;
- a named pipe at the path giving a warning without blocking;
- an out-of-range rate or three channels being refused;
- repeated plays of an unchanged file reusing the effect.